The simulate-command tests read the numbers the tool prints with std::stod, which follows the process locale. Under the German and French locales the suite also runs in, "." is not the decimal point, so these checks misread values and fail. The tests should read the tool's numbers the same way in every locale.

In SweepSimulatesEveryPoint I parse the "Ib" and "sim_mean_current_a" cells with std::stod, and the mean lambda in LeakageInductanceLowersTheMean does the same after the first comma of the data row. std::stod goes through strtod, which honours the C locale's decimal separator. When the suite runs under a German or French locale, it probably stops at the "." and yields only the integer part. That breaks the Ib/2 comparison and can make the with/without leakage comparison meaningless. The tool writes "." no matter the locale, so the test reader should too.

I'm adding a shared Number helper in the test header, built on std::from_chars, which ignores locale. I'm using it here and in the calc tool's JSON/CSV test rather than setting the locale per test. It returns NaN on unparseable text. A bad cell then fails EXPECT_NEAR and EXPECT_LT instead of throwing the way stod does. A test should pin down correct parsing of fractional values under a comma-decimal locale.